Two tests for the compact binaural kernels build their inputs with nearly identical blocks of code. For each source they make a random frame A, a random frame B and a compact filter over several partitions, all packed into one buffer, and then they fill in the compact terms with a gain per source. The only real difference is that one test makes the left ear quieter in places so that groups get different scales. Having the same setup copied twice makes drift likely and makes new tests of this kind harder to write. I want one shared setup that both tests use, with the differences between them spelled out, and no change to what either test checks.

Today SingleFrameKernelAddsWhatTheTwoFrameKernelAddsForFrameA and CompactKernelsAddEachSourceInTurnExactly each build their compact inputs by hand. The stride is dsp_compact_partition_bytes(n) times the partition count. The float buffer holds max(sources, 1) strides, rounded up to whole floats, and is seen as bytes. For each source there are random a and b spectra of length n and random left and right ears of n·partitions values, which go through dsp_compact_binaural_filter at offset k·stride. A second loop then builds vellamund_binaural_compact_term entries with gain 0.5 + 0.25·(k % 4). The second test also multiplies every fifth left-ear value by 1e-3 so that groups' scales differ. It later reads a, b, the raw byte base and stride again when it builds its reference through add_products.

The cause is plain duplication. Since one option is the only difference, I'll pull the setup into a small struct placed just before the first of the two tests. I'll call it compact_sources. It takes the rng, n, the source count, the partition count and an uneven_ears flag, and it owns the stride, a, b, the filter buffer and the terms. A filter(k) accessor returns the byte pointer to source k's filter. That covers the reference loop, which now needs sources.filter(k) plus j·partition_bytes and sources.a or sources.b. A free function that returns a tuple would also work. But the terms hold raw pointers into a, b and the filter buffer, so owning them all in one object with a named accessor is clearer. The struct must not be copied or moved around after it is built. Moving the vectors would keep their heap storage, but the tests simply bind it as a local and use auto& terms = sources.terms, which avoids the question.

Keeping the random stream the same matters. Both tests draw later values from the same rng after this setup: the lines and the two and one slots. The struct has to draw in the same order as the code it replaces. For each source that is a, then b, then left, then right, all inside one loop, and then no draws while the terms are built. The scaling of the left ear happens after both ears are drawn, as it does now. So each test gets exactly the values it got before. Member initialisation order also matters: stride is declared before filters, and filters' size depends on stride, so the declaration order has to stay as it is.

There are a few edge cases. With zero sources the buffer still holds one stride because of max(sources, 1), so filter(0) stays a valid address even though nothing uses it. The round-up by 3 then divide by 4 keeps the byte capacity at least sources·stride. The 60 dB comment fits 1e-3 on amplitude. The first test passes uneven_ears as false, which keeps its old plain random ears.

Other changes: the first test no longer needs its local stride, bytes, a or b. The second test keeps partition_bytes for the per-partition offset in the reference loop. The random lambda stays in both tests for their later draws. Nothing outside this test file should need to change.

Both tests keep their assertions as they are, so they pin down the same behaviour as before. What I must check is that they still pass with identical inputs. In particular the exact-equality test in CompactKernelsAddEachSourceInTurnExactly would not show a change in draw order or scaling, because its expected values come from the same inputs through the reference path.